Several lines in the DeckLink playback tests run past the column limit that the rest of the test code keeps to. Among them are a long expected-stamps comparison, a comparison of dropped-frame counters, and an ASSERT on bridge.start. They make the file harder to read and diff, and they would fail a column-limit formatting check. The wanted outcome is for these tests to wrap cleanly at the limit like the neighbouring test files, with no change in what any test checks or how it behaves.

The playback tests cover prerolling and per-completion requests, how the dropped count follows the card's late, dropped, refused and stalled counters, and ring memory lifetime across stop. They are correct as they stand. A few statements, though, sit on single lines well past the column limit. These are the EXPECT_EQ on screen.stamps() with its fourteen-element vector, the EXPECT_EQ comparing framesDisplayedLate plus framesDropped against droppedFrameCount() minus one, and the ASSERT_TRUE around bridge.start with its moved ring and request. The sibling tests, including the ten-bit and start-case files, are being wrapped in the same style, so this file should match them.

I'll break each overlong statement at the argument boundary the formatter would pick, and leave every expression as it is. For the stamps check, the expected vector moves to a continuation line aligned under the first argument. The counter comparison splits the same way. The ASSERT_TRUE has no room after its open parenthesis, so the whole bridge.start call goes to an indented continuation line. I don't want to restructure anything, such as pulling the expected vector into a named local. That would read fine, but it changes more than the layout. Running the formatter over the file is probably the simplest way to reach consistent output.

There are no edge cases in behaviour, because no values, casts, ordering or moved arguments change. In particular the static_cast to long long and the minus one must stay exactly where they are. The check is that the suite builds and every test in this file passes as it did before, with the same expectations and counts.